Floating panels such as the operation bar, the selection bar over the package list and the debloat plan bar draw a soft shadow around their card. That shadow lies inside the widget's rectangle, so it swallows clicks meant for the rows and controls underneath, even though it looks transparent. A press on the shadow, whether above, beside or below the card, should reach whatever lies beneath, and only the card itself should take the mouse. The panels must look exactly as they do now, at rest and partway through a fade, in both the dark and the light scheme.

A panel's widget geometry today includes its shadow margins. Panel::shadowMargins(style) gives how far the shadow reaches past the card, and panelRect() is the card inside them. Because the whole widget rectangle is hit-testable, QWidget::childAt returns the panel for any point in the shadow band. Any click there is eaten. Over a list this means the rows just above or below a floating bar cannot be clicked, and the band is wide because Elevation::high() casts a big shadow.

Shrinking the widget to the card and painting the shadow from the parent would fix the hit area. It would also break every layout and geometry computation that counts the margins, the overlay's restingGeometry for one. It would also change how Transition's opacity and position animation composites the shadow. A mask is the other obvious route. setMask on the card shape clips painting as well as input, so the shadow would vanish. I want an input-only restriction that leaves painting alone. I'll put that in one small reusable helper, FloatingShadow, that attaches to a widget. Given a card-rect provider and a style provider, it makes hit testing outside the card fall through to siblings beneath. It also owns drawing the shadow so the result matches pixel for pixel. There should be a convenience FloatingShadow::attach(panel) for DeckPanel-based bars, where the rect and style come from the panel itself. OperationBar isn't that kind of panel, so there I construct it directly with barRect() and OperationBar::panelStyle().

The edge cases start with the boundary. A point one pixel above the card must fall through and one pixel inside must not, so the test checks card.top() - 1 and card.top() + 1. Children of the card, such as a button, must still be hit. The card rect moves with resizes and can change with style, which is why providers are used rather than a fixed rect. Opacity matters too. While Transition runs a fade with a graphics effect, the shadow must fade with the card and not be drawn at full strength, and the schemes differ in shadow colour, so both need checking.

The call sites are OperationOverlay::sync, where the bar is created; the SelectionBar in PackageListPane; and DebloatPlanBar in DebloatView. The local `bar` in sync moves up so the helper can capture it, and the animated branch then reuses it.

The test builds two identical scenes, one plain and one with the helper attached, over a full-size button. It compares screen grabs within a tolerance of 2 per channel at opacities 1, 0.5, 0.25 and back to 1, in dark and light. After that it presses at points on the shadow above, beside and below the card. For each it checks childAt and whether the button beneath registered a click. Presses on the card's edge and on its inner button must not reach it. A matching shell test checks the real operation bar at the minimum and default window sizes once its entry transition has finished. It should restore the dark scheme at the end so other tests aren't affected.

I'll need to confirm that grabbing the window after flushing posted events gives a stable image on the CI platform, since a grab taken before the repaints finish would make the pixel comparison flaky.